The generated manual pages for qmt and qmtsim have three problems. The .TH line leaves the date field empty. Every section opens with a .PP right after its heading, and mandoc warns about that. qmtsim takes Qt's own command-line options too, but the page never mentions them. I want the pages to carry a date, in UTC, that repeats across package builds when SOURCE_DATE_EPOCH is set. I want them to lint cleanly. I want a hand-written section to be able to list extra options in the same form the OPTIONS section uses, so Qt's options can be documented.

Today WriteManPage emits ".TH NAME 1" followed by an empty quoted date, then the version and "User Commands". WriteParagraphs puts ".PP" before every paragraph it writes. That includes the first one under .SH DESCRIPTION and the first one under each hand-written ManSection heading. Since .SH already starts a paragraph, mandoc flags the extra .PP. A ManSection can only hold paragraphs and term/text entries, so there is nowhere to list the Qt options that qmtsim accepts.

For the date, I'll add a date string to ManPage and have the callers fill it, rather than have WriteManPage read the clock itself. That keeps the writer a pure function of its input, which helps tests, and the helper ManPageDate() is available to both programs. ManPageDate reads SOURCE_DATE_EPOCH so package builds are reproducible. It checks the value before trusting it. The value must be non-empty, made only of digits, and at most 12 characters, so std::stoll cannot throw. It must also be no larger than 253402300799, the end of year 9999, so the result fits the 16-byte buffer as YYYY-MM-DD. If the value fails any check, ManPageDate falls back to the current time. It formats with gmtime_r so the result is UTC whatever the local zone. gmtime_r is POSIX, which probably needs a look if Windows builds matter.

For the .PP warning, I'll give WriteParagraphs an underHeading flag that suppresses .PP on the first paragraph only. Under DESCRIPTION the overview is written first with the flag set. The description paragraphs follow, and they get the flag only when the overview is empty, so exactly one block sits directly under the heading. Hand-written sections always pass true. One case to watch: if a section has no paragraphs, its entries start with .TP, which is fine right after .SH.

For Qt's options, ManSection gets a vector of OptionDoc, and WriteManPage writes it through the existing WriteOptions after the entries. That way these options look exactly like the ones in OPTIONS, and I don't need a second formatter. qmtsim's side builds that list from its own --help-all output, drops the options it already documents, and adds --help-all to its own flags. The qmt side sets page.date as well. Its completion naming is adjusted separately for positionals.

Tests should pin down several things. A fixed SOURCE_DATE_EPOCH should yield the matching UTC date. Non-digit, empty, or out-of-range values should fall back to today. The .TH line should contain the date. No .PP should appear directly after any .SH, with or without an overview. Each paragraph after the first should still get its .PP. A section's options should render in the same form OPTIONS uses.